Skinned and morphing meshes are drawn rigid in the opaque geometry pass. Each copy appears in its bind pose, as if its bones and morph weights were never set, even though the frame's draw list now carries each copy's bone palette and the morph weights. Animated characters and shape-keyed props have to actually deform in the G-buffer, the same way they will in the forward pass for blended meshes. Scenes with many skinned copies of one mesh must still draw every copy. No copy may be dropped because the GPU's buffer textures are small.

Right now the geometry pass calls drawInstanced for every mesh in a material group. It binds the vertex array, uploads all of the draw's model-view and normal matrices into the instance buffers, and issues one instanced draw for every copy. Nothing there touches deformation. The shader never learns whether the mesh is skinned, never gets a palette, and never gets morph weights, so deforming meshes come out undeformed. Each MeshDraw now also holds a bones vector, with the copies' palettes one after another, each boneCount + 1 long, and a MorphWeights shared by all copies. The GpuMesh side has bindDeformation to feed the shader.

What blocks simply calling bindDeformation once before the existing draw is size. Palettes go into a buffer texture, and maxBufferTexels caps how many texels it can hold. Every mat4 takes four RGBA texels, so the copies that fit in one draw are maxBufferTexels / (4 * palette). I plan a new drawDeformable that splits the copies into batches of that size. For each batch it uploads only those copies' instance matrices, binds the matching slice of bones, and draws count instances. I'll clamp the batch size to at least one, so a single huge palette still draws and the loop always moves forward. Unskinned meshes use all copies as one batch, so they still get a single draw as before, only now with bindDeformation switching skinning off and setting morph weights where the mesh has targets.

For this, uploadInstances has to take a first index and a count instead of always uploading the whole vectors. It keeps orphaning with glBufferData. drawInstanced still has callers, billboards probably among them, so it keeps its single full upload by passing 0 and the full size. Billboards have no normal matrices, and the old code still did a zero-size glBufferData from an empty vector. With an offset, data() + first on an empty vector is something I'd rather not do, so the normal-matrix upload now only runs when normalMatrices is non-empty.

I only treat a draw as skinned when gpu.boneCount > 0 and bones.size() equals copies * palette exactly. If the sizes disagree, from a mesh whose palettes weren't produced or a bad count, I fall back to an unskinned draw with an empty span. That beats reading past the end of the vector. bindDeformation also treats an empty span as not skinned, so the two checks agree. I pass shader down from drawShaderGroup, since bindDeformation sets uniforms on the program that is already in use. Copies are contiguous, so a subspan starting at first * palette lines each batch's instance IDs up with its own palettes.

A test should check a few cases. A skinned mesh with more copies than fit in one buffer texture should draw every copy, with the right palette for each, across the batches. The last batch's count should be the remainder. Unskinned and billboard draws should still be one draw with unchanged instance data. A mismatched bones vector should draw rigid instead of failing. The shaders that are compiled into the geometry-pass programs still need a look, to confirm they include the deformation code whose uniforms bindDeformation sets.